The account screens (the confirm-new-phone-number step, the phone-number entry step, change password, forgot password) each guard their deferred callbacks by hand. Focus requests, alert confirm buttons, form-post replies and success-toast completions all capture a weak pointer and check it before doing anything. The checks are repetitive and easy to get wrong; one callback even copies the phone number in case the controller is gone. I want these callbacks tied to the controller's lifetime by the helpers themselves. A callback should simply not run once its controller is destroyed, and the handler bodies should read as plain member code.

Today ZTSureModifyPhouneNumController::creatUI wraps codeTextF_ in a QPointer before passing a lambda to platform::dispatch::main, even though it already passes this as the context. submitAction builds a QPointer to itself so the "确认" alert action can call sendChange only if the controller survives. sendChange does the same for account::postForm. It also copies phoneNum_ into a local so the reply lambda can call maskedPhoneNumber without touching the controller. The nested ZTHub::success completion checks the weak pointer again, although ZTHub::success already receives it as its context argument. The cause is that AlertController's addAction and account::postForm take bare callables with no lifetime owner, so every call site adds its own guard.

I'd give those two entry points a context QObject, in the same way dispatch::main, platform::after, ZTHub::success and the signal subscribe already accept one. Then I'd pass this everywhere. A lambda capturing this is fine as long as the helper drops it when this is destroyed. That lets the focus call touch codeTextF_ directly, the reply read phoneNum_ directly, and the success completion call navigationController() directly. I keep the null check on the navigation controller, because being alive doesn't mean being pushed. The other approach would be a shared weak-guard helper. That still leaves a check inside each body, and it doesn't match the context-object pattern the codebase already uses.

The same cleanup applies to ZTModifyPhoneNumController, ZTModifyPasswordController and ZTForgetPhoneController. In the forget-password controller, the large inline alert lambda moves into its own member so the body reads cleanly. In ZTModifyPhoneNumController, the push should probably go through the controller's own push helper. I still need to check that the new addAction and postForm overloads actually disconnect or skip the callback when the context dies, rather than only holding a reference. The failure lambdas that only call ZTHub and never touch the controller can stay context-free.

Edge cases include the controller being popped while the alert is open or while the request is in flight, and a reply arriving after dismissal. Tests should destroy the controller before the confirm action fires and before the postForm reply arrives, and assert that sendChange, the account update and the pop never run. A further test should confirm that the success path still sets the masked number on the global account and pops to root when the controller is still alive.